Reading a raster that has no georeference of its own, by supplying assumed bounds, does not work reliably. Describing the source and reading tiles from it can fail, return garbage, or crash. The placement itself looks right, but the data behind it seems to disappear. Placed rasters should read exactly like georeferenced ones, both for the initial description and for every tile level, with the file staying usable for as long as the placed view of it is in use. This matters because unreferenced rasters are the whole reason assumed bounds exist.

Today `OpenSource` opens the file into a `Dataset`, a unique_ptr with `DatasetCloser`. It checks the band, and if `options.assumeBounds` is unset it returns that dataset. Otherwise it builds an in-memory VRT with `GDALCreateCopy` from the file's handle, sets a WGS 84 geotransform and projection on it, and returns only `placed`. The local `dataset` goes out of scope at that return, so the file is closed. The VRT made from a live handle reads its pixels through that handle rather than reopening by name. Every later read through the placed dataset, in `DescribeTileSource` and in each `TileReader::Level`, then goes to a closed dataset.

The fix is to return both handles together and keep them alive for as long as the caller holds the result. I'll add a small struct with two `Dataset` members, the file and the optional placed VRT, plus a `get()` that hands back the placed one when present and the file otherwise. That keeps the call sites nearly as they are: `DescribeTileSource` and `LevelFor` swap their `static_cast` of `.get()` for the struct's accessor, and `Level::source` changes type. Declaration order matters. Members are destroyed in reverse, so the file has to come first and the VRT second, which closes the VRT before the file it reads through. I'll say so in a comment, because reordering the fields would quietly bring the bug back.

I considered other fixes. One is having GDAL reference the source by filename so the VRT reopens it. That breaks for sources that are not plain files, and the code already accepts `/vsi` paths without the regular-file check. Bumping a reference count on the file handle would work, but the ownership would then be hidden inside GDAL and nothing in the types would show it. Leaking the file handle is not acceptable for a reader that opens the source once per level. An explicit pair owned by the caller is the simplest way to make the lifetime visible.

On edge cases: without assumed bounds, `placed` is null, `get()` returns the file, and behaviour is as before. `LevelFor` opens the source once to inspect overviews, and when `overview >= 0` it opens again and move-assigns into `made->source`. When placement is active, `facts.overviews` is set to 0, so the overview loop never runs. The reassignment therefore probably only happens on unplaced sources, where `placed` is null. I'll confirm that `overview` starts at -1. The band-count check still runs against the file handle before any VRT exists, which is fine.

Nothing outside this file needs to follow. `Source` and `OpenSource` live in the anonymous namespace, apart from `TileReader::Level`, whose struct is defined here too. The header probably only forward-declares `Level`, but I'll check that it names no `Dataset` member. The mesh simplification work that lands alongside, which decides when a shared-edge grid is triangulated from its own cover, is separate and needs nothing from this.

A test should describe a raster that has no georeference, using assumed bounds. It should check the width, height and zero overviews, then read tiles at a couple of levels and compare the heights with values sampled directly from the file. Running it under an address sanitizer would catch any remaining use of a closed handle. A matching run without assumed bounds guards the unchanged path.